A sweep can only run the full cross product of its --vary lists. When I want a chosen set of combinations, such as a Latin hypercube sample or a hand-picked list, I can't run just those rows. I want to hand the sweep a CSV whose header names the varied settings and whose rows are the combinations. Each row should run the usual number of replicates, in file order, and split and merge across tasks like a grid. A header naming no setting should be refused before any output is written.

Today planSweep takes options.variations, built only from repeated --vary arguments, and the plan is their cross product. To keep the summary, --task splitting, merge and --resume all working unchanged, a row-based design should come into the same plan. That way the runner, journal and summary writer need no second path. So I'll add a designPath to SweepOptions and a --design option in the Sweep group, which raises the option table from 36 to 37 entries. In planSweep, a reader of the design file fills options.variations and also returns a digest. I'll keep that digest in the plan and record it as a provenance input next to pattern files, so a changed design shows up to --resume and merge.

Refusals matter. --design with --vary is ambiguous, so the parser rejects it. --plot draws a grid, which a design isn't, so the parser rejects that pair too. A design column that repeats a setting also given by its own option gets a "keep one" error. A header field that isn't a --vary name must be refused with a message like "'speed' is not a --vary name", with exit status 2 and no summary file left behind. The help text needs a paragraph on all this. The reader should also accept CRLF line endings.

The test should show equivalence. A design listing d0 × scheme in grid order, with d0 varying slowest, must give a summary byte for byte equal to the --vary grid's. That summary has 9 lines: a header plus 4 combinations × 2 replicates. Running the design as tasks 0/3, 1/3 and 2/3 and merging the parts must give the same bytes. Finally, a file with an unknown column is refused and creates no summary.